Each stored event record carries a full 32-bit length even though most events are a few bytes long, so track storage is much bigger than it needs to be. Records should take less room, especially short channel events, while long payloads such as sysex still work.

Today an mmevt holds a clock, a uint32_t length and then the payload, and MM_EVENT_GONE is the top bit of length. I am replacing the length with one head byte. Its low seven bits give a short payload's length. The value MM_EVENT_LONG means a four-byte length follows. MM_EVENT_GONE moves to 0x80 of the head. Once that is done, data and length stop being plain fields. Every reader goes through length() and data(), and data() skips the four extra bytes on long records. This test helper gets the same mechanical change as the loader, saver, dump code and the other test fixture.

The walk has to step with MMevt_sizeOf on the record itself and not with MMevt_size(length). A gone record's length can no longer be masked out of a single word, and the step now reads only the head byte for short records. The edge case I care about is a length of exactly MM_EVENT_LONG. It has to take the long form in both MMevt_size and alloc, so both must agree on "< MM_EVENT_LONG". Tests should round-trip payloads of 0, 126, 127 and larger lengths through raw() and eventsOf(). They should also check that removed records are still skipped.